The app's drive source and photo-recovery backend are stubs: they list no disks, cannot open image files, and recover nothing, even though the disk manager and task manager already exist. Hook the app up to the real disk and task managers. A user should be able to open a disk image and see it beside the machine's disks, and it should stay listed when the disks are refreshed. Disks left out only because the user lacks permission should be counted, so the UI can say why drives are missing. Opening a bad path must change nothing.

Today LoadAllDisk walks the records from Win_EnumAllDisksInfoByWMI. For each one it builds a CDisk inline: LoadDiskInfor, copy the descriptive fields, detect style and state, push it, then LoadPartition. When LoadDiskInfor fails it logs and skips the record, and nothing records why. The app-side drive source returns zero disks, -1 from AddImage and zero from the denied count. So two things the interface already asks for have no backing in CDiskMgr: adding one image at runtime, and knowing how many disks were refused.

I'll pull the per-record work into a private LoadDisk(rec) that returns a unique_ptr, or null when the disk is unusable. LoadAllDisk and a new AddImage both call it. When LoadDiskInfor fails, LoadDisk probes Platform().Open on the device and counts the disk in m_deniedDisks only if the error is EACCES or EPERM. A missing node or a file that opens but has no geometry is not counted as a permission problem. ReleaseAllDisk resets the counter, so the count covers the loads since the last release, which is how the header comment describes it.

For AddImage I could open the file directly. But the disk sources already list images, and the next load has to reopen this one under the same number. So I'll append the path with AddImageFile, enumerate again, and load only the record whose DeviceID equals the path. That gives the new disk the same index and GetDiskNo a later LoadAllDisk will give it, and reuses the "Image" interface type and geometry the enumeration provides. Edge cases follow from that. A path already loaded returns its present index without opening it twice. A full list (kMaxDisks) returns -1. On failure I restore the sources with SetDiskSources, using the IncludeMachineDisks value and ImageFiles list I saved first. Around the LoadDisk call I save and restore m_deniedDisks, because an image failing to open says nothing about machine permissions.

The app backend then forwards every drive call to CDiskMgr::Instance(), with Refresh doing release plus load. The task backend forwards to GetTaskMgr(). The header gains AddImage, GetDeniedDiskCount and the counter. The formatting helpers probably want a ScannedDeviceName that returns an empty name for image partitions, whose kernel names contain '#', and for disks whose path is not under /dev/.

The tests should pin these down. With one good disk, two EACCES disks, a geometry failure and a listed-but-missing node, the load gives one disk and two denied. Release zeroes the denied count. After un-denying one disk and reloading, there are two disks and one denied. For images: add a second image and check its index, path, disk number, interface type, sector count and partition naming, plus that the sources list now holds both files. Adding either loaded image again returns its index. A missing file and a folder each return -1 and leave the disk count and sources unchanged with no denied count. A release and reload keeps the image at index 1.